In the Activity window, when a live run ends before the engine has written its record, the finished run does not end up selected. This happens with a sync whose end is reported before its job's record. The record arrives later and is ignored, so the selection falls back to the newest history entry or stays on an older run. A run that has just ended is the one the user wants to look at, however it ended. Its record should take the selection when it arrives, even if another run held the selection before.

Today `retire` removes the live run and returns straight away unless that run held the selection. So a run that ends while some other run is selected never takes the selection. When `retire` gets no runID, it selects `runs_.front()`, or nothing at all. When the RunRecorded event comes later, `handle` looks for a matching live run by camera key and kind, finds none because the run is already retired, and returns. The record of the run that just ended is never selected.

I want to remember the runs that were retired without a record: their camera key and kind go into a new member `endedAwaitingRecord_`, a vector of pairs. When a record arrives and no live run matches, I look it up in that list. If it is there, I erase the entry and select `record.runID`. When `retire` does get a runID, it now selects it unconditionally, so a freshly ended run always wins over an older selection. The fallback to the newest history entry still applies only when the retired run was the selected one. Keying on camera and kind matches how live runs are already found, so I avoid inventing an id that the record cannot carry.

There is an edge case: a new live run for the same camera and kind can start before the old record arrives. `startLiveRun` should then erase the pending pair, so a stale record does not steal the selection while the new run's record is handled through the live path. Tests should check three things. A run retired without a record gets selected when its record arrives, even when another run was selected. A record with no pending entry changes nothing. Restarting the same camera and kind clears the pending entry.